With the time limit on, only the comment scan and the XMP toolkit respect it. The byte scans, such as the file-kind test and the creator-tool search, read as much as they need for as long as it takes. A large file, or one on a slow disk or network share, can therefore run far past the limit. Asking the program to quit does not stop a reading that is under way either. Every step that reads the document should stop at one shared deadline. The record should then be marked as timed out and keep whatever the steps had already found.

Today GetInfoMinimum takes a start time from micros(). A local toolkitDeadline helper turns that start into a steady_clock time point for GetCreatorTool_NEW: the time limit, clamped to at most a day, or kToolkitWithoutTimeLimit when there is no limit. ScanComments does its own check of elapsed seconds against Preferences::pTimeLimit at each pause. Everything else goes through FileChunks with no clock at all, and FileChunks::fill asks pread for the whole remaining size in one call. That includes GetFileKind reaching FileKind_binaly and KindFromMarkers, and probably the byte scans inside the creator-tool lookup. So a single read on a slow medium, or a long marker search, is never interrupted.

I want one deadline per reading, created right after start in GetInfoMinimum. Passing a deadline down through every scan signature would touch a lot of code and would be easy to miss somewhere. Instead, FileChunks picks up the live deadline through ReadingDeadline::current() when it is constructed. Before each read it asks the deadline, via beforeRead, and passes along whether this reader has read before. A refused read throws ReadingDeadline::Reached. To make that check frequent, fill caps each read at kPieceSize. The toolkit's time point and the comment scan's timeIsUp both move into the same type, so all three agree on one limit, and the deadline can also answer a request to quit whether or not a time limit is set.

The exception has to be caught wherever partial work still means something. In GetInfoMinimum I wrap GetCreatorTool_NEW. The byte scans stop at the first tag they find, so if one was cut short it had found none, and an empty creator tool is correct. FileKind_binaly switches to FindKindMarkers into a KindMarkers value and calls KindOf on whatever it collected, so a PostScript marker with no "EPSF-" yet still reads as "Ai". ScanComments catches Reached and sets IsTimeOut. After GetFileKind, ranOut also takes deadline.reached(), so a kind test that was cut short sends the reading down the same timed-out path as a toolkit that ran out. The header comment for GetInfoMinimum needs to describe the new behaviour. Other callers of FileChunks that run outside a reading probably see a null deadline and behave as before, but that still needs a look.

Tests should cover the following. With a deadline already passed, GetInfoMinimum returns a record with IsTimeOut set and no exception escapes. A kind test stopped after a PostScript marker gives "Ai". The creator tool is empty when its scan is cut off. No single pread asks for more than kPieceSize bytes. Without a time limit, a request to quit still ends the reading.